The JSON codec's tests leave several edge cases unpinned. There are no error-table entries for a lone trailing surrogate escape, for a number too large to represent, or for a type mismatch reported on a later line of multi-line input. Nothing checks that the resources object writes correctly as a named member in both the first and a later position. Nothing checks what the writer does with text that is not valid UTF-8. Please pin these so that messages, positions and output bytes cannot drift unnoticed.

The error table already covers a lone leading surrogate at `\ud800` and a raw `\xff` byte, both reported at column 14. A lone `\udc00` takes a different path, and I want its text pinned as "invalid unicode code point" at column 20, where the reader sits after the escape. I am adding two more entries. One is `1e400` for `timeoutS`, which should report "number out of range" at column 13, the start of the number. The other is a pretty-printed object where `streamStdout` is the integer 1. It pins "invalid type: integer `1`, expected a boolean or null" at line 3 column 19. This matters because every earlier case lives on line 1, so line counting over newlines is otherwise untested.

On the write side, I call `write_resources_json` twice into one buffer, first with `true` and then with `false`. I expect the first call to add no leading comma and the second to add one. Fields left at zero are omitted, `gpu` is a plain number, and `ephemeralStorageBytes` is quoted as a string. An all-default `Resources` still writes `{}` instead of being dropped. I want both forms locked down because other responses probably nest this writer.

JSON cannot carry bytes that are not UTF-8, so the writer should replace them with U+FFFD, and the output must still parse. I test `put_bytes_response_to_json` with a path mixing a stray `\xff`, a truncated two-byte lead followed by `(`, and a truncated three-byte sequence at the end. The expected text has two replacement characters for `\xff\xc3` and two for the trailing `\xe2\x82`, so this exact per-byte count is what I fix. The empty and zero fields should stay omitted, leaving only `targetPath`.